Converting a timestamp to local time in the time formatting code carries its own `#ifdef _WIN32` split between `localtime_s` and `localtime_r`. Platform differences should live in one shared place. General code should then read without per-platform branches, and behaviour on both systems should stay the same.

Right now formatLocalTime casts the seconds to a std::time_t. It fills a std::tm with localtime_s on Windows, which signals success by returning 0, or with localtime_r elsewhere, which signals success by returning a non-null pointer. It fills the year, month and day fields only when the call succeeds. The rest of the project is moving platform code into shared places, such as kWindowsBuild for the path separator and the ICMP and loopback-wake helpers. So I want to call a localTime helper from app/base/Clock.h that returns a std::tm by value. I need to check that this helper exists there and behaves the way I expect.

A returned std::tm cannot report failure the way a return code does. I will treat a tm_mday of 0 as "the system could not tell": a valid date never has day 0, and a zero-initialised std::tm does. This depends on the helper returning a zeroed struct when it fails, and I still need to confirm that. A test should check that a known timestamp still formats with the right year, month and day. If it can be arranged, it should also check that a conversion that fails leaves the fields at their defaults.